The run window of our desktop tools is awkward to use. Start can be pressed while the path field is still empty. A project folder cannot be dragged onto the window from the file manager. Once a run succeeds, the user has to go and find the project's folder by hand. The chooser ignores the path already typed in. In the recovery tool it also lets the user pick a project that is still in the old store and has to be converted first.

The wanted window has these fixes:
- Start stays inactive until there is a path.
- A dropped folder fills the path field and starts nothing.
- After a successful run, the user can open the project's folder in one step.
- The chooser starts from the project in the path field when that project's folder exists.
- The chooser turns away unconverted projects and says why.

Today RunWindow in this header has a start button that is always enabled. It has no drop handling and nothing that remembers a finished run. ChooseProject takes only two markers and always opens in the current folder or the folder that holds the project that folder sits in. The recovery window passes the vhpt marker, so a project that holds only the old vhtb store looks like nothing special. The user can wander into it and gets no word that it needs converting.

I'll add UpdateStartButton and call it from the path field's textChanged. It must also respect a working_ flag, so the button stays off during a run even if text changes. Drops go through dragEnterEvent and dropEvent: accept only when not working and the data carries a local folder, then put its cleaned native path in the field and start nothing. For the finished run I keep finishedProject_ and an openFolder_ button that OpenProjectFolder hands to the desktop services. Any edit of the path hides that button, because it belongs to the old path. ChooseProject gets an optional refusedMarker, defaulting to nullptr so the converter's callers stay as they are. A project holding it, and holding no taken marker, is refused with a message. The recovery window passes u"0.vhtb".

Edge cases:
- A drop with several URLs takes the first local folder.
- Files and remote URLs are refused.
- A drop during a run is ignored.
- The chooser must fall back when the field names a folder that doesn't exist.

Tests should pin down the following:
- Start is disabled for an empty field and enabled with text.
- A dropped folder fills the field without a run.
- The open-folder button shows only after success and hides on edit.
- The recovery chooser refuses an old-store project.

The existing recovery test that cleared the field and pressed Start now has to type a missing path instead.